The report menu's print and PDF commands output the rich-text report view, the user's edits included. The printed report should instead be the proper printed report with its title block and drawings, the same as the command-line report PDF produces. It should also carry the column rating's pages when a rating has been run, so that print and PDF give one consistent document.

Today MRPrintRepClick prints the view's QTextDocument through PrintReport. MRPdfClick first fills an empty document by calling MRSimpleClick, then brings the pictures up to date and passes the document to ExportReportPdf. So both outputs depend on whatever sits in the editable view, and the column rating never appears. I would build both outputs from the case itself. The helper takes env_ in place of the document, keeps painter_, and it gains a list of extra sections. So the print lambda calls PicturesAsTheCaseIs and then PrintCaseReport. The PDF command drops the empty-document fallback, since it no longer reads the view. PrintReport can then leave the report view's header.

For the extra pages I would add a private MoreSections that asks rating_.AppendToPrintedReport to fill a vector. That page adds nothing until a rating has produced a result. A later design-search section is meant to follow the rating's here, so the order needs a comment. Tests should pin down three things: printing and PDF give the same pages, the rating pages appear only after a rating ran, and the printer error check still throws kPrintFailed.